Reading AMF objects from peers is slower than it should be. Every key read crosses a function-call boundary at least twice: once to view the key's text and once to add the entry to the object. Asking the object for its size is also an out-of-line call. These calls happen for each key of every command object and every piece of stream metadata, so the overhead adds up on the hot receive path. I want reading and building objects to cost less per key, with no change in behaviour, lookup results, ordering or error cases.

Right now the object's storage struct, `Body`, is only declared in the header. Its layout and its key-bit filter live in the source file, and the `keyBit` helper in an anonymous namespace there. Because of that, `size()` and `countAdded(key)` have to be out-of-line calls. `setMade` first calls `find(key)`, then `freeSlot()`, then `countAdded`, which recomputes the key's bit. A reader pays for all of that on every key, even though the usual case is a fresh key and a body with room to spare.

My fix is to move the definition of `Body` into the header: its size, capacity, `keyBits` and index pointer. I'll also make `keyBit` a static inline member and `kIndexedSize` a class constant. With that in place, `size()` becomes a one-line inline, and `countAdded` can take a precomputed bit, bump the count, OR in the bit, and only call out to `indexAdded` once an index exists or the size reaches `kIndexedSize`. `setMade` can compute the bit once. If the body exists, the bit is clear and there's spare capacity, the key is certainly missing, so it can build the entry straight into the next slot without calling `find` or `freeSlot`. Otherwise it falls back to `find` and then `freeSlot`.

I'm not exposing the unordered_map in the header. I'm hiding it behind a forward-declared `Index` struct held by `unique_ptr`, so the header doesn't pull in `<unordered_map>`. That forces `Body`'s destructor to be declared in the header and defaulted in the source file, where `Index` is complete. `make`, `release`, `find` and `rebuildIndex` move to the source file as out-of-line members. I also need `<cstdint>` and `<memory>` in the header.

There are a few edge cases. A null body has to report size zero and take the slow path. A set bit doesn't prove the key is present, so the fallback must still call `find`. When the body is full, `freeSlot` may grow it, which moves entries and has to rebuild the index. Tests should cover: replacing an existing key keeps a single entry; keys whose bits collide but differ are all kept; and objects that cross `kIndexedSize` still find every key.